Ball-nose feeds that change height are cut wrongly in some programs. In randomly generated programs, the host's exact sweep of a ball sometimes leaves material behind, when it starts in the hole that the same ball has just cut, and the guard does not notice. That happened in 3 jobs of 200. A ball's ramps and 3-D lines should be cut the way a bull-nose's already are: through the member's sweeps, in pieces that each rise or fall at most the tolerance. The ball-nose finishing-pass test should then check the volume that this method actually removes.

Today `Planner::feed` sends every feed of a ball cutter that is not a lift to `hostSweep`, the same as a flat end mill. Only a bull-nose goes to the member. Its path is split into `ToolExtrudePath`/`SubtractToolFromGroup` pieces, each swept at its start's height, and then a zero-length `hostSweep(line, to, to)` cuts the body at the end. The finishing-pass test in this file matches that: `ballRowRemoval` integrates the exact region a radius-3 ball's discs sweep below Z 20, slice by slice. It expects the part to lose exactly that volume for each row, within 1e-5 of it.

The trouble is the host sweep itself. When a ball's sweep begins inside the hole the same ball just left, it can leave material that the guard does not see. The random-program runs showed that in 3 jobs of 200. The member's sweep of a rounded tip is already trusted for a bull-nose, so I route balls the same way. I narrow the condition to `cutter.flat() || !inPlan`. A ball or bull-nose feed straight down still goes to the host, as the call-table comment now says, with the body at the bottom and its column above. Any other sloping ball feed is cut in pieces within the tolerance.

I also drop the end-cap `hostSweep` for both rounded shapes instead of keeping it. The member draws its corners as arcs of bulge 0.5, which lie a little inside the true body. Cutting the exact body over that spot leaves thin slivers between the two surfaces. The member leaves its own end cap uncut, and I accept that uncut spot rather than the slivers.

The test has to follow what the member makes rather than an ideal ball. The member takes a 6 mm ball with corner 2.997. Each corner arc has radius C√2/1.6 about (0.875C, R−0.875C), so the arc dips about 0.009C below the tip. The silhouette's area below a given height therefore has three parts. There are two small circular dips below zero, four G-terms in all. Between zero and min(height, C) comes the strip 2·cy plus the arcs. Above C the full width 2R continues. Each piece is swept flat at its start's z, so it removes its length inside X 0–100 times that area below 20 − z. I pass `--tolerance 0.2` so the piece count per move stays small: ceil(|Δz|/0.2 − 1e-9), at least one. I clip each piece to the block, since the rows start at X −5 and end at X 105. The middle row of the example runs backwards, from 105 to −5, so pieces start at the other end and their heights differ from a forward pass. The expected sum must use the same order.

In queued mode, the part holding the merged cuts cannot take the piece that ends on the block's end face. The queue then redoes its cuts one at a time from the last part checked whole. The volume should still come out the same, so both cases keep one tolerance. Elsewhere, the random-program generator must stop emitting 3-D feeds for a ball (`swept = corner == 0`), because the host now sweeps only a flat end mill's. The call-table comment in the planner's header needs rewording. The unit test of planned calls should expect 400 + 1 + 25 `ToolExtrudePath` for the ball program, only one `host:CutterSweep`, which is the plunge, and no trailing host sweep in the bull-nose ramp sequence.

The test should pin that both the eager three-row example and the queued single row remove exactly this piecewise-flat volume. A stray host sweep or a missing piece would shift the volume well beyond 1e-5 of the removed amount.